The RTF reader's code mixes languages. Its comments are in English, but its namespace, classes, methods, members, constants and public entry points have Spanish names such as lectura, Escritor, Parrafo, kMaxFilasPorTabla and LeerRtf. Readers who do not know Spanish struggle to follow the table-gathering logic, and every comment reads against names in another language. I want everything in English, including the entry points callers use, which become IsRtf and ReadRtf. Behaviour must not change: the same documents should produce the same tables, paragraphs and limits.

The writer side of the reader works like this today. Escritor receives finished paragraphs (ParrafoListo, each holding a block format, a character format and its tramos). Outside a table it writes a paragraph straight away. Inside a table it collects paragraphs into celda_, cells into fila_, and rows into filasTabla_. The whole table goes into the document in one piece when the text leaves it, or when the row count reaches kMaxFilasPorTabla. Past kMaxTablas tables, rows are written as tab-separated paragraphs. reusarBloque_ tracks the empty block Qt leaves after a table, and AnchosColumnas turns the first row's \cellx edges into percentage widths. None of this is wrong. The problem is only that the names are Spanish while the comments explaining them are English.

This is a straight rename and nothing more. I could rename only the public entry points and keep the Spanish internals, or add English aliases beside the old names. Both would leave the code half in one language and half in the other, which is exactly the complaint. Every identifier gets its direct English counterpart: lectura becomes reading, Escritor becomes Writer, ParrafoListo becomes ReadyParagraph, Tramo becomes Run with text and format fields, the bloque and caracter members become block and character, and so on. Control flow, conditions and limits stay exactly as they are, and comments change only where they name a renamed identifier, so the rename can be reviewed as mechanical.

The rename touches more than this file. The Writer header declares every method and member, so it has to move in step. The reader that drives the writer needs the same treatment: its namespace directive, the Destino enum, the Estado struct, the Lector class and its methods, and the token kinds it switches on. The public constants (kMaxFilasPorTabla, kMaxColumnas, and probably kMaxTablas) and the entry points EsRtf and LeerRtf also change, so any other caller in the project needs a look. The tests that use those names must follow. I leave the tests' own local helpers and variable names alone in this pass.

I have to watch for new clashes that the Spanish names happened to avoid. The reading namespace gets a Paragraph type, used for parsing state, and a Character type. At the same time Writer gains a member function called Paragraph. Inside Writer the method hides the type. That is harmless only while Writer never needs the type, and it does not: Writer works only with ReadyParagraph. Similarly, the reader gains methods named Word and Symbol next to Token::Word and Token::Symbol. Those are enumerators of a scoped enum, so they stay distinct. I still want the compiler to confirm both points rather than rely on reading.

Some names should stay as they are. cellx_ and its table copy keep the RTF control word in their names, because that word is what they record; the copy just becomes tableCellx_. Local names like first, previous and parts map one to one onto the old locals.

For tests, the existing suite is the check, since behaviour should be identical. The test for recognising and refusing input should pass unchanged through IsRtf and ReadRtf. The test for long and wide tables should still show one table splitting into a second after kMaxRowsPerTable rows with the last ten rows in the second, extra cells folding into the last of kMaxColumns columns, and the trailing paragraph landing after the table. If any of these shifts, the rename has changed something it should not have.